When a multi-file gun slot save or ship swap cannot finish, the message tells the player that running any tovarin-cli command will put the files back. The command line does restore the files, but it does so silently. The player never learns that a restore happened or which files it touched. The command line should report the restore on standard error, naming the files as the window's box does, and then run the requested command.

The gun slot and switcher fault tests are currently compiled out on Windows. They should run there too.

The command line already restores an unfinished change in PutBackUnfinishedChange, before it reads any game file. It calls RecoverUnfinishedChange and discards the result. That result is an optional string that describes what was put back, the same text the window shows in a box at start-up. So the restore works, but the player is never told.

My fix is to keep that string and write it, followed by a full stop and newline, to an error stream. PutBackUnfinishedChange is a free function, and I would rather not thread a stream through every command. Instead I'll add a small scoped object, PutBackNotices. While it exists, it registers the stream, and the command line keeps one per command. When no notices object is alive, nothing is written, so other callers behave as before. Because the notice goes to standard error, standard output stays clean and the command still succeeds.

In the gun slot test, I'll have the next start use the command line rather than the window. Running "backup status" should then exit 0 with normal output, and its standard error should equal exactly the native-named sentence listing Ships\test.iff and vskinfo.dat. The game file should be unchanged, and a window started afterwards should show no box, since nothing is left to put back.

I also want the fault walks to stop being POSIX-only, so I'm dropping the _WIN32 guards in this file and in the save test. Under Wine every call is far slower, so the walk helper samples a bounded number of failure points there. The Windows retry wait for files held by another program probably needs to come from HeldFileWait, so tests can shorten it. Its error message should also set File instead of folding the path into the text.